Every update run reads and hashes every installed file to decide what must be downloaded or replaced, even when nothing has changed since the last run. On large installations this makes every check slow and hard on the disk. The updater should remember which files it has already verified and skip re-reading them while they are provably untouched. A file that has been changed in any ordinary way, or a memory that is damaged or belongs elsewhere, must never be trusted. `--verify` must still force a full read. A wrong "current" verdict would leave a bad file installed.

Today `MakeDownloadReplaceListFunc::run` builds `Comparisons`, which hands every installed and downloaded path to `FileDigests`. A few threads read each file in chunks and publish its MD5. The verdict for a `KeyEntry::File` comes from `waitFor`, and nothing carries over between runs, so an unchanged installation costs a full read each time. The fix is to keep a record of digests for installed files found `Current`, stored in the installation under `ProductIni::VerifiedRecordName`. `FileDigests` then consults it before opening a file: if `stat` matches the recorded identity, the recorded digest is published instead of reading.

The identity has to be strict. Size plus modification time is the obvious key, but `touch -r` restores it after a rewrite, and a rename can swap in a different file with identical size and times. So the identity carries device, inode, size, and both modification and change times to the nanosecond. The change time cannot be set from user space and moves on any write, rename, or mode change. When a file is actually read, its identity comes from `fstat` on the open handle at the start of reading, so a file modified mid-read gets a different change time by the next run.

The record itself is treated as untrusted input. It must carry the identities of the installation root and of the updater executable, which is `QCoreApplication::applicationFilePath()` captured into `m_updaterPath`. A record that is truncated, foreign, or too old is ignored whole, and every file is read. Each of these cases should produce exactly one message saying the record of verified files is not used, with the reason. `m_verifyAll` from the configuration bypasses the record entirely and is not a problem worth reporting.

The test has to tell "record taken" apart from "file read" from the outside. I set up the ini so the entry's expected digest is that of `NewContent`, and put `NewContent` in the file. The record claims the file's digest is MD5 of `OldContent`. If the record is trusted, the installed digest disagrees with the ini and a replacement appears. If the file is read, it matches and there is no replacement. So `m_lists.replaces.size()` being 1 or 0 is the whole signal, alongside `runStep()` reaching `Finished`.

The rows are: unchanged (taken); rewritten with times restored via `utimensat`; written to a `.new` sibling with restored times, then renamed over; root inode bumped in the owner to simulate another installation; record bytes chopped by one; and `--verify`. The last two record-problem rows check the message text contains "it belongs to another installation" and "it is damaged". The rewrite and rename rows need a short sleep first, because a file system with coarse timestamps could otherwise leave the change time identical and make the test pass or fail by luck. Building the record needs `VerifiedDigests::ownerOf` with the same root and updater path the function uses, and `toBytes` with the current time so the age limit does not interfere.

Beyond this test, `Comparisons`, `FileDigests::take`/`publish`, and `run` need the identity plumbing already sketched. The test file needs `<fcntl.h>` for `AT_FDCWD`, plus `QThread` and `QDateTime`. I still need to check that `m_configuration->m_verifyAll` is writable from the test fixture, and how the record is written back after the run.